The code base doesn't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long declarations and conditions also wrap at different widths from file to file. We want the whole project, including this DOS name-matching file, to follow one consistent formatting style. Diffs and reviews should show real changes, not brace and wrapping noise. Behaviour must stay exactly the same.

In this file, Expand, DosShortName and MatchesDosPattern each open their body with a brace on the line after the signature. Other files in the project already keep the brace on the signature line, and files touched alongside this one are being brought into that attached-brace form too. The long condition in DosShortName is also broken at an earlier point than the project's wider line limit needs. Its first line ends after the extension size test, and the check for a second dot waits for the next line. The wider limit is probably set in a shared formatter configuration. I'm running that formatter over the file instead of fixing it by hand, so the result matches what it produces everywhere else. That way a later formatting pass will leave these lines alone.

The rules in DosShortName must not change. Name length over 8, extension over 3, a second dot, an empty name, a trailing dot with no extension, and the "." and ".." entries all have to behave as they do now. Only whitespace and line breaks move. The existing tests for short names and pattern matching should pass untouched, so no new test is needed. A formatter check in the build would catch any future drift.